The paper-pack test that adds a sheet when the card data file cannot be written does not get through its message boxes correctly. When the save is refused, a refusal box appears and then a "this print only" note follows it. The test dismisses these as if both were separate modals over the sheet dialog, which does not match the order and nesting in which they actually appear. As a result the unwritable-file case can block or fail. The test should answer the refusal and then the note that comes after it, while the two damaged-file cases keep working as they do now.

Right now `addSheet` takes a message count. Inside the editor handler it loops that many times, and each pass arms `OnNextModal` with `dialog` as the expected parent and presses Return. For the unwritable case, where the file is a FIFO made with `mkfifo`, the test passes 2 and expects two sibling boxes over the sheet dialog. The comment calls the second box the "this print only" note that follows the refusal. It probably comes up while the refusal is still open, inside its modal loop and parented to it. If so, the second handler, which waits for a box over `dialog`, never matches, and the note stays up with nobody to close it.

A plain count does not describe that nesting, and only these two specific boxes are involved, so I am changing the parameter to a `bool refused`. When it is true, one handler waits for the refusal over `dialog`. That handler first arms a second handler for the note with the refusal as parent, and only then presses Return on the refusal. The order matters because pressing Return may open the note synchronously, and the handler has to be armed before that happens. The refusal handler captures `dialog` by value. It runs after the enclosing handler has returned, so capturing by reference would leave it pointing at a variable that no longer exists.

The two damaged-file calls pass `false` instead of 0 and behave as before. The test still needs to confirm that "KCDD damaged" ends up in `.bak` and "KCDD damaged again" in `.bak2`, and that both sheets are saved. For the FIFO case it should confirm that both boxes get dismissed without the test hanging, and that `QFileInfo(file).isFile()` stays false.